Running the code formatter over the public header breaks up the LUMETRA_KEEP_* flag definitions and the related LUMETRA_ALL_IMAGES and LUMETRA_WITH_AUX ones. Their hand-aligned values and trailing comments stop lining up. This table is the main reference for what lumetra_convert's flags do, so it should keep its column layout under automatic formatting.

The flag block just before the lumetra_convert declaration holds a run of #define lines, from LUMETRA_KEEP_ICC at 0x01 through LUMETRA_WITH_AUX at 0x200. Each one is padded so its hex value and its trailing comment sit in fixed columns. Some comments are long, such as the ones for LUMETRA_KEEP_HDR and LUMETRA_ALL_IMAGES. When clang-format reflows or realigns this region, it probably wraps those comments or changes the padding, and the block stops reading as a table. Anyone scanning for which bit does what then has a harder time.

I could tune the project's clang-format settings, for example comment alignment or column limit, but that would change formatting across the whole codebase just to protect one table. Fencing only this block with clang-format off and on markers is narrower and easy to see. I put the off marker after the doc comment, so that comment stays formatted, and the on marker right before the lumetra_convert declaration, so the function prototype is still handled normally. None of the values or text change, so nothing needs a behavioural test. The check is that running the formatter leaves this block byte-identical.